In Plugin View, dragging filter entries onto a category to change their category moves the wrong filters, or none at all. Hovering over categories during the drag rebuilds the filter list, so the selection is gone by drop time. The filters actually dragged should be the ones moved.

Right now FilterList::mimeData tags the drag with only the pane and the Plugin view. On a ChangeCategory drop, CategoryList emits changeCategoryWanted with just the category index. PluginView then reads selectedRows() from the filter list at drop time. Hovering over categories probably changes the selected category, which rebuilds filters_ via categoryClick. So the selection read at drop time belongs to whatever list was rebuilt, not to the entries that were grabbed. The fix is to capture the rows when the drag starts and carry them in PaneDragSource.

I move the row role into the shared header as kFilterRowRole so FilterList can read each item's catalogue row. I skip row 0, which marks filters built into Photoshop; selectedRows already applies the same rule. The signal gains a rows vector, and PluginView forwards those rows instead of selectedRows(). I could have snapshotted the selection elsewhere, but the drag payload is the one thing that reliably lives from drag start to drop. A test should drag two entries, hover over another category, drop, and check that exactly those rows change category. A drag that includes a built-in filter should not pass its row.